Two things need fixing in the archive's verify output and its tests.

First, when an intact archive holds 21, 31 or a similar number of runs, verify's message probably reads "Все 21 запись архива целы.", which is ungrammatical Russian. It should read correctly for every count: none, one, few, many, 11 and 21.

Second, the archive tests assume SQLite throughout, even though a PostgreSQL back end is on the way. The per-back-end tables should run each case on every back end and label each row with it. Tampering through a plain SQL connection should work against any archive location.

Today `Archive::verify` picks its message in three steps. It says "Архив пуст: записей нет." for zero runs and "Единственная запись архива цела." for one. Every other count goes through "Все %1 архива целы." with `runsText`. That works for 2, 5, 11 and 22, where the noun fits after "Все". For 21, 31, 101 and so on, `runsText` probably yields the singular "запись", and "все 21 запись … целы" does not agree. I can't fix that by bending the noun. Instead, those counts get a sentence that puts the number in parentheses: "Все записи архива целы (21 запись).". The test for those counts is `report.runs % 10 == 1 && report.runs % 100 != 11`. The 11 exclusion matters, because 11 takes "записей" and reads fine in the usual form. Counts of 111, 211 and so on fall out the same way.

I want a test table that pins this down by count. The rows are 0, 1, 2, 5, 11, 21 and 22, each with the exact expected sentence. It also checks `report.runs` and `intact()`. The runs are built as one batch and passed to `append`, the way an import appends them. So the test also checks that the batch returns one seq per run and that the last seq equals the count. A batch of zero must still give an empty archive and no seqs. This wording test only needs one back end, so it uses SQLite directly.

The second need is preparing the test file for PostgreSQL. Right now `backends()` adds one hard-coded "sqlite" row. `tamper` and `controlSeries` call `newLocation` with a literal "sqlite", and `recordOfSomeWells` is not data-driven at all. I'll keep the list of back end names in one static helper. `backends()` loops over it. `tamper_data` and `controlSeries_data` gain a backend column and loop too, naming each row "backend: case" so a failure says where it happened. A small local lambda per table keeps the rows about as terse as before, and plain string literals convert into the `QStringList` statements. `recordOfSomeWells` gets a `_data` that reuses `backends()`. `newLocation` currently returns an empty location for an unknown back end. That would fail somewhere obscure, so I'll make it `qFatal` with the name instead.

`tamper` opens `PlainSql` with `location.path`, which only makes sense for a file. `PlainSql` needs a constructor that takes an `ArchiveLocation` and picks QSQLITE or QPSQL. For a server it sets database, host, port and user. The path overload stays and parses into a location, so other callers of the path form probably keep working. The tamper rows are plain SQL meant to run on either engine. The "two runs swapped" row rewrites `runs.seq` while child rows reference it. A server that enforces foreign keys would reject that, so the child tables' `REFERENCES runs (seq)` need `ON UPDATE CASCADE` alongside the existing `ON DELETE CASCADE`. That keeps the swap scenario meaningful on both engines, and the expected messages stay the same.

Two related rough edges are worth fixing nearby. `pleq-cli archive verify` on a mistyped SQLite path would create a fresh empty archive and report it as intact. The CLI should check that the file exists first, report "Архив … : файла нет", and leave no file behind, and its test should assert both. Server error texts can span several lines, so `failureReason` should collapse whitespace before matching known reasons.

For the tests, every existing tamper and controlSeries case must still pass under the "sqlite:" prefix, with unchanged first-bad seq and message. The intactMessage rows fix the wording exactly, including the 11 and 21 boundary. Once a PostgreSQL location exists, adding its name to the helper should be the only change the tables need.